The speech bubble class still sits in the global namespace, while its neighbours in the companion presenter, such as the time source, desktop window and window slide, already live in `zaz`. SpeechBubble should join them so the naming is consistent and the global namespace stays clean.

The companion presenter builds its window with a `SpeechBubble` and connects that bubble's `tapped` signal to `tap`. Both refer to the class unqualified. Its header forward-declares `SpeechBubble` at global scope next to `CharacterView` and `QWidget`. Meanwhile `TimeSource`, `DesktopWindow` and `WindowSlide` are already referred to as `zaz::` types. The bubble class is probably moving into `zaz`, and once it does, the global forward declaration names a different, undefined type. Then `m_bubble`, the `bubble()` accessor, the `new` expression and the member-function pointer in `connect` all stop matching.

I qualify every use as `zaz::SpeechBubble`. In the header I replace the global forward declaration with one inside `namespace zaz`. A `using` declaration would be shorter, but it would hide the namespace at the exact spot where the other `zaz` types are spelled out. `CharacterView` stays global, since nothing suggests it moves. Callers of `bubble()` elsewhere, such as tests, probably need the same qualification. That still needs a check. A build plus the existing test that tapping the bubble calls `tap` should confirm the signal connection still resolves.